Clicking a field label in the options window raises a help request, but nothing is shown to the user. Each label that has a help text should show it. To get there, the shell abstraction needs a way to start a given program file with arguments and a working folder, so help can be opened.

Today the Shell interface can only open a path or URL, or start a program of the program folder by file name, with no arguments and the program folder as working folder. Showing a help text probably needs to launch a viewer with arguments, possibly from elsewhere, which neither call allows. I add a general run that takes the program, its arguments and a working folder, where empty means the current one. The real shell checks QFileInfo(program).isFile() first and returns FileNotFound, as startProgram does. Otherwise it returns Ok or Failed according to whether QProcess::startDetached succeeds. I keep run separate rather than widening startProgram, because its callers rely on the program-folder defaults.

RecordingShell has to implement run as well. It records each call's program, arguments and folder in ran and returns nextResult. That lets tests check exactly what would be launched without starting anything. The options window's label handler looks the label up with findHelpText and shows the row when one is found. The inventory test should pin this down. Six of the clicked labels show a dialog, and the date's label, which has no help text, shows nothing.